After pasting a puzzle from the clipboard, the difficulty panel still shows the level chosen for the previous new game. It should show the level that the pasted puzzle actually rates at. The help panel should also confirm that the paste happened. Without this, a user who pastes an easy puzzle over an Extrem game is told it is Extrem. The exchange test should cover this.

Today the paste path in Interaction::ExchangeKey loads the givens and refreshes the clock. It never touches the difficulty panel, so the panel keeps showing the difficulty setting from the last new game. The fix is to rate the pasted givens with logic::SolvePath and map the rating through logic::LevelForRating. I store that level in the display state next to the givens it belongs to, redraw the panel, and put "Rätsel übernommen" into the help text. I also keep the earlier help text so it can be restored later. I could instead overwrite the difficulty setting itself, but that setting is the user's choice for the next new game, so rating a pasted puzzle must not change it. A pasted puzzle that the solver cannot finish is still a unique puzzle, so it counts as Extrem (level 3).

In the exchange test I set the difficulty to 3 before the new game. That way the rated level of the pasted puzzle differs from the chosen one. The test checks the help text, checks that the level differs from the setting, and reads the panel text at its position to match the name in kDifficultyNames for the rated level. Undo with Z should still bring back the board and the image from before the paste.